The application class keeps its members under trailing-underscore names. That no longer matches the naming style used elsewhere in the project, and some of the names are vague: `mainFrame_` and `settings_` say little about what they hold. I'd like the members renamed to the project's plain style, with names that say what each one is, in the class declaration and everywhere they are used. Behaviour must not change: the same startup order, shutdown order, endpoint handling and history opening. The point is that the code reads consistently and the next person can tell what each member is for.

The class holds a signal listener, the main window, settings, the current and fixed endpoints, a history store, and two workers, `historyOpening_` and `deliveries_`. It also has a flag for a shutdown that arrives before the window exists. Every one of these has a trailing underscore. `initInstance`, `openHistory`, `bringToFront`, `refreshEndpoints` and the destructor all use them. The job is to rename them without touching the logic, so I'll keep each function's order and conditions exactly as they are.

Simply dropping the underscore won't work for every member. `signals_` would become `signals`, which Qt defines as a macro, so that bare name would probably break the build. I'll call it `terminationSignals`, after the type it holds. `mainFrame_` becomes `window`, which is how the destructor's comment already describes it. `settings_` becomes `envSettings`, because a bare `settings` is too generic next to `loadSettings` and `saveSettings`. The rest just lose the underscore: `endpoints`, `fixedEndpoints`, `history`, `historyOpening`, `deliveries`, `shutdownRequested`.

Renaming `endpoints_` to `endpoints` clashes with the constructor parameter, which is also called `endpoints`. In a mem-initializer, `endpoints(endpoints)` would name the member outside the parentheses and the parameter inside them, which is legal but reads badly. So I'll rename the parameter to `fixed`, which also says what it is for. The constructor then copies `fixed` into `endpoints` and moves it into `fixedEndpoints`. That copy-then-move only works if `endpoints` is initialised first, so its declaration has to stay before `fixedEndpoints` in the header, as it probably is now. I'll check that while editing the header. The constructor also collapses onto one line.

The destructor order matters and must survive the rename. The order is: signals reset, window reset (its watch list writes its own file), history opening finished with a zero wait, settings saved, then deliveries given `kExitDeliveryGrace`. Only the names change. The same goes for the early-shutdown path: if `shutdownRequested` is set before the window exists, a zero-delay single shot calls `beginShutdown` on the window. In `openHistory`, the lambda captures `store = history` and a `QPointer` to `window`. The captured names inside the lambda (`store`, `frame`) don't change, so its body needs no edits. In `refreshEndpoints`, the new names make the ternary's continuation line shift, so I'll re-indent it.

Outside this file, the header declaration must change to match. I also need to check that nothing else reaches into these members by name, such as test fixtures or friend classes. `history` and `window` are common words, so I'll check that no base class or nearby free function already uses them.

This is behaviour-neutral, so no new test fits. What has to hold is that the project builds, that the existing startup and shutdown tests still pass, and that a fixed endpoint given to the constructor still overrides the settings after the settings dialog closes. A quick manual run is also worth doing: send a termination signal both during and after window construction and confirm both paths still shut down in order.